The schemas-export and schemas-import commands each build the text for a failed registry call in their own copy of the same logic. Only the command name and the not-found message ids differ. I want one shared rule so the two commands cannot drift apart in how they report a 404.

Today both CallFailure functions start from schemas::APIFailureText. If the code is not "404", they return that text unchanged. On a 404 they add one more line. With an empty schema it is COMMAND_NOT_SUPPORTED with the command's name. With a version it is the command's version-not-found message, taking Schema and Version. Otherwise it is the command's schema-not-found message, taking Schema. The branches are identical; only the strings differ. So I'll put the logic next to APIFailureText in the shared schemas code and have each command pass a small struct of its three ids: command name, schema id and version id.

I am choosing a struct of const char* over three loose string parameters. The call stays short, and each command can hold its ids in one constant. The ordering has to stay exactly as it is now: the non-404 check first, then empty schema, then a non-empty version. Tests should pin this down. For both commands they should check a non-404 failure, a 404 on the listing, on a schema, and on a version. The output should be unchanged from today.